Child windows need to be able to show a different model from the one being edited. The results table and every result diagram, meaning every picture except the idealised beam, should show the load case the user has picked for display. The idealised beam should keep showing the model exactly as it is being edited. Today all child windows read one shared program state, so a user cannot look at the results of a chosen case while still editing and seeing the beam itself.

At present the window manager holds one reference, state_, to the program state and passes it to every child it opens. OpenGraphWindow builds each frmResGraph from state_ whatever kind it is, and OpenResultsWindow builds frmResultDisplay from state_ as well. As a result the idealised beam, the result pictures and the report all draw from the same object. Now the main window is gaining a holder for per-case results that exposes its own ProgramState for the chosen case. Result windows must read from that holder, while the beam picture must stay tied to the edited model.

I will give the window manager a second ProgramState reference, shown_, taken in the constructor next to state_ and stored beside it. In OpenGraphWindow I pick state_ when GraphIndex is 0, the idealised beam, and shown_ for every other kind. The report window always gets shown_. I considered having each window hold a single state and then swapping its contents. That would tie editing to whichever case is on display, which breaks the idealised beam, so two separate references are cleaner. The main window builds the holder before the manager and passes its shown() state in, and the header declaration has to match the new constructor order.

Tests should open the idealised beam and at least one result diagram after a case is chosen. The beam should reflect edits to state_, and the diagram and report should reflect the chosen case. Reopening a window that is already open probably just brings it forward, and that behaviour needs no change.